Every HTTP request to the viewer is answered on the I/O thread, the same thread that sends screen events to the open event streams. A slow answer holds up the live events for everyone watching. Slow answers include a large /history.json, reading the whole page file, or an icon. Requests should be answered without stalling that thread, so that events keep flowing while a heavy request is being served. One long answer should also not make short requests wait behind it. Shutdown must still close cleanly.

Today OnRequest calls Route with SharedState::SnapshotNow(), and it does this on the I/O thread. The Snapshot it returns only views state that the I/O thread owns. Its screen_json is a view of the live string, and history is a raw pointer to the live ScreenHistory. read_page captures a pointer to watch.page(), and token is a view of the live token. Nothing here outlives or stays stable past the call, so the snapshot can't simply be handed to another thread. Refresh and history.Add would mutate the state underneath it.

My plan is to post the routing to a small thread pool, `answers`. For that I need a snapshot that owns what its views point at, so I'll replace SnapshotNow with HoldSnapshot, which returns a shared HeldSnapshot. screen_json becomes a shared_ptr<const string>, so Refresh swaps in a new one instead of rewriting the string a worker might be reading. The token is copied into the held object. read_page captures the page path by value.

The history is the costly part. Deep-copying it per request would be worse than the problem, so ScreenHistory gets a copy constructor that shares the full, immutable blocks and copies only the newest one. I cache that copy in history_copy_ and reuse it while first_position() and size() are unchanged. Every Add or drop moves one of those, so all requests between two changes share one copy. HoldSnapshot stops being const because it updates the cache.

In CloseAll, I must stop and join `answers` before tearing sessions down. Answers already posted back to io then arrive on sessions that are already closed, which OnAnswer must tolerate.

Tests should pin down several things. A held snapshot's history and JSON must stay unchanged after further Adds and Refresh. Repeated HoldSnapshot calls with no change in between must return the same history pointer. A new change must yield a fresh copy. Shutdown with requests in flight must not crash.